Reading the outline file has no upper bound: if the name is a link to an endless file such as one under /proc, it keeps reading without end. When the file is missing, the empty file is created even through a dangling symbolic link, which makes the link's target. Outline reading should stop past a sane size, and an empty file should appear only where nothing is at all.

Today readOutline opens the path with FileReader. If it is Missing, it makes an empty file with a std::ofstream in append mode, which follows a dangling link and creates its target. Otherwise it reads blocks of 6 << 12 bytes, visits every whole 6-byte record, and keeps a cut record for the next block. Nothing stops that loop except end of file or a failure. A /proc file reports size 0 and can keep yielding bytes, so the loop may never end.

The reader now has withinLimit, which checks both the size the file reports and the bytes read so far. I call it with kMaxFileBytes before each read, so an oversized file is refused before any read, and a lying one is cut off. The block that crosses the limit is still visited, and that is acceptable. For the missing case I use createEmptyFile, which makes nothing when a link is present, and I drop the fstream include. Tests should cover a missing path creating an empty file, a dangling link left alone with no target made, and a huge or endless source stopping near the limit.